The fake JVM models a process exit badly. A "quit exit" script line just logs and ends the process at once. The launcher's JNI exit hook is never called, whether it comes from the 1.1 record's exit field or from the extraInfo of an "exit" option. A script also cannot make the application call System.exit on its own some time after main starts. Because the process really ends, none of this can be tested in-process.

I want System.exit modelled properly. It should run the hook and flag JNI use from inside it. A script line such as "exit after 3000 1" should trigger it. Tests should be able to install FakeJvm_SetProcessExit so they see the code without the test process ending.

Today the Exit case in InvokeJava logs "application exit", unlocks, flushes and calls PlatformExit. That is the only exit path. ReadRecord reads the 1.1 classpath but ignores its exit pointer, and it never looks at the extraInfo of an "exit" option, so the Vm has no idea a hook exists. The scripted delays sleep with the lock dropped and cannot be cut short. So a launcher's hook handling cannot be checked at all: not whether it is called, with which code, or whether it misbehaves.

I'll put one exit path into a SystemExit function that both quit and a new timed trigger use. It runs the hook with the lock released while a watchdog notices if the hook overruns. Then it ends the process through st.processExit, or through the real exit when that is null. In-process it returns with the lock held and marks the application ended. The exiting thread and the watchdog share an ExitRun through a shared_ptr, because a hook that overruns can still be running after DestroyJavaVM has returned and the Vm is gone. A second System.exit waits for the first, as Java's does. ScheduleExit starts the "exit after" thread when main moves the application from NotStarted to Running, in both the Run and EndAfter behaviours.

Delayed calls will wait on a separate exitCv instead of sleeping. The existing cv is notified by every log line, so using it would wake them for no reason. The predicate lets a delayed call return once the VM is gone or the exit has ended, and those threads can then detach. A thread-local flag behind InExitHook lets the JNIEnv calls, the JavaVM calls and JNI_GetCreatedJavaVMs report calls made from inside the hook as violations. FakeJvm_Reset has to clear processExit, and the script parser needs to accept "exit after MS CODE" into exitAfterMs and exitAfterCode.

Tests should check several things. The hook comes from both record kinds, the last "exit" option wins, and a NULL extraInfo gives no hook. The hook receives the right code for both quit and the timed exit. A hook that overruns still reaches processExit, called from the watchdog thread. JNI calls made inside the hook are flagged. A call sleeping in a delay returns early. DestroyJavaVM returns once the other threads have detached.